Several test suites make their scratch folders by hand. Each calls mkdtemp on a "/tmp/trovanel-…-XXXXXX" pattern and then removes the folder itself in TearDown, in a destructor, or in a remove_all call at the end of the test. The crawl rules test is one of them. I want one shared way to get a temporary folder that removes itself, so cleanup is reliable and the pattern is not copied from file to file.

In CrawlRulesTest, SetUp builds a mkdtemp pattern, asserts that it succeeded, and stores the path in folder_. TearDown then calls fs::remove_all on folder_ when it is not empty. The same create-and-remove code appears in the files test, the is-directory test, PlacedConsole, ProgramRun and the job runner, each a little different. The is-directory test removes its folder with a statement at the end of the test body, so a fatal assertion that returns early would skip the cleanup. A shared TempFolder helper in tests/temp_folder.h, named by a prefix, with Made() and Path(), and removing itself when destroyed, fixes all of these in one place. Using RAII means I can drop every hand-written cleanup.

In this file I add a TempFolder temp_{"trovanel-crawl"} member and declare it before folder_. SetUp asserts temp_.Made() and copies temp_.Path().string() into folder_, so the rest of the test that uses folder_ needs no change. TearDown goes away. A failed mkdtemp still fails the test through the assertion, as it does now. The files test used to chmod its folder back to 0755 before removing it, and that step now goes away. So the helper's removal probably has to handle folders whose permissions a test has tightened, and that needs a look.